The movement recorder no longer fits the rest of the code. It still uses the old mixed-language, capitalised names: `RecordMovement`, the database's `Conexion()`, and the free-space counter's `DecrementFreeSpaces`/`IncrementFreeSpaces`. The database and counter interfaces around it have been reworked, so the recorder either fails to build or reads differently from everything else. I want the recorder to work against the current database and counter interfaces and to follow the same lower-camel-case naming. Entrances, exits, taking and giving back a space, and journal replay must behave exactly as before.

Today the recorder reaches the database through `database_.Conexion()`, which it uses as a plain `Connection&`. The places that do this are `RecordMovement` (an insert for station 1, otherwise closing today's open row), the two space lambdas in `takeSpace`/`giveSpace`, and `replay`. The counter calls go through `FreeSpaceCounter::DecrementFreeSpaces` and `IncrementFreeSpaces`. `recordEntrance` and `recordExit` wrap `RecordMovement` in `write`, passing station 1 or 2, so a failed write lands in the journal.

The need comes from the surrounding interfaces. The database's accessor is now `connection()` and, judging by its use, returns a pointer-like handle rather than a reference, probably a `std::shared_ptr<Connection>` like the one `Site::connection()` hands out. The counter's operations are now `decrement()` and `increment()`. I'll rename `RecordMovement` to `recordMovement` to match, in both the source and the header.

For the single-call sites I dereference the result inline. In `recordMovement` that is `connection()->execute(sql)`. In the space lambdas it is `FreeSpaceCounter(*database_.connection(), installation_)`. The temporary handle lives to the end of the full expression, which covers the counter's whole `decrement()`/`increment()` call, so the connection cannot go away underneath it.

`replay` is different because it binds a `Connection& c` and then uses it across the switch. Writing `*database_.connection()` straight into that reference would leave it dangling once the temporary dies. So I'll keep the handle in a local `connection` for the function's lifetime and bind `c` to it. Re-fetching the connection in every case would also work, but it would repeat the call and could pick up a different connection midway.

One thing needs a look: what `database_.connection()` does when there is no live connection. If it throws, the throw happens inside `write`'s callback and should journal just as before. If it can return null, dereferencing it would be undefined, and that must be settled in the database class. Every caller of `RecordMovement` outside this file also has to be renamed.

For tests, I want to pin down several things. An entrance inserts and an exit closes the open row. Take and give still adjust the free-space count through the counter and return the value. A failed write still returns false and journals the entry. Replaying each journal kind against a connection held only by the recorder performs the same statements as before.